The channel-info window's option panel doesn't work yet. It doesn't follow the grid's current channel, so after loading it stays hidden even when row 1 holds a channel. The roger-beep choice is filled once and never updated when the roger-beep sets change elsewhere. The panel is also drawn taller than the frame around it, so its bottom border is cut off. I want the panel to show and edit the current row's channel, to hide when that channel goes away, and to keep its roger-beep list in step with the sets. It must also fit fully inside its frame.

Right now SetPanelLists builds the roger-beep list in Combo8[11] inline. It starts with the "Off" text and then adds each set number from 1 to kRBSetCount that IsValidRBSet accepts. A set counts when its RepeatTimes is above zero and at least one of tones 1 to kRBToneCount has a ToneLen above zero. That list is built only when the panel lists are set, so nothing rebuilds it after the sets change. The window is about to answer ShowRB, which the main window calls on loaded children after the roger-beep sets change. ShowRB needs the same fill. So I'll move the fill and its validity test into one routine in the panel code, called both from SetPanelLists and from ShowRB, rather than keep a second copy. The rules must stay exactly as they are: a set with no repeats or only zero-length tones still doesn't appear. I still need to check how the new routine treats the current selection once the list is rebuilt, because the old code cleared the list and added the items without restoring an index.

Frame1 sits at design top 960 with a height of 6255. Frame2 sits inside it at top 240 with a design height of 6375, so it ends well past Frame1's bottom and its lower border is lost. One option is to enlarge Frame1. I'd rather keep Frame1's design size and shrink Frame2 to end a little above Frame1's bottom: Frame1's height minus the 240 top minus a 120 margin. I'll pull Frame1's height into a named constant so both geometries come from one number and can't drift apart. I still need to check that the lowest list placed in Frame2 at its design top still fits within the shorter height.

The rest of the panel work lands in other parts of the window: handlers for the Combo8 lists and for cell entry, showing the panel for the current row, and hiding Frame2 when reShowGrid empties the current row. The layout side only needs the geometry fix and the shared roger fill.

Tests should pin down several things:
- Frame2 is visible after load when row 1 holds a channel; the existing check changes to expect this.
- Frame2's bottom lies inside Frame1.
- The roger list holds "Off" followed by only the valid set numbers.
- After RefreshRBUse, the roger list picks up a set that became valid and drops one that stopped being valid.